The read-lock acquire and release pair is held to at most 3x the cost of std::shared_mutex. Each lock call checks whether VEK_LOCK_LOG tracing is switched on through getenv, and that check adds cost to every call. The check should cost less. Setting or unsetting VEK_LOCK_LOG mid-run must still take effect at the next call.

Right now LockTraceSwitchedOn calls std::getenv("VEK_LOCK_LOG") and reports true when the value is non-null and non-empty. It runs once per lock call, so a read acquire and release pays for it twice. getenv probably works out the name's length on every call and compares each environment entry in full. I can't cache the answer, because the switch must follow setenv and unsetenv mid-run. So I walk environ myself with a fixed "VEK_LOCK_LOG=" prefix whose length is known at compile time. A cheap check that the first two characters are 'V' and 'E' turns most entries away before strncmp runs. The first match wins, as with getenv, and an empty value still counts as off. A null environ returns false.

The benchmark should time two switch reads next to the same two getenv calls and report the environment entry count. A test should flip the variable on and off mid-run and confirm the next call sees the new state.